Today the show can only be watched live in a window; there is no way to get it as a video file. Users want to record the show with its music into an .mp4 or .mkv, frame by frame at a fixed frame rate, so that the result does not depend on how fast the machine draws. They need to choose the output file, the show's folder, the picture size, frames per second, a start and end time, a quality level and whether the 4:3 picture is stretched or kept with black bars. The new command should be `kgl render OUT`. Bad values should be rejected on the command line.

Right now the command-line file keeps a table of sub-commands, kSubCommands. Each row holds a name, one line of help, the Command it stands for, a function that adds its options to a CLI::App, and a runner. Show, convert, info, view and actions live there now. Numbers are checked by small parsers: parseCount takes a whole count, and parseRate takes a rate where 0 < F ≤ kMaxFixedFps. There is no render command, and no parser fits a time in seconds or a "WxH" video size. So recording needs its own options, its own checks and its own row in the table.

The option struct RenderOptions goes in the header. It holds output, dataDir, width and height defaulting to 1280 and 720, fps defaulting to 60, start at 0, end at -1 meaning the end of the music, quality at 85, and an Aspect enum. Aspect::Default stands for "keep unless the size is 4:3". On the parsing side I add addRenderOptions, built from the same addValue and addCount helpers the other commands use, so the errors and help text look alike. OUT is a required positional argument. --fps reuses parseRate, because the limit on frame rate is the same one.

Two new parsers carry their own limits. parseSeconds takes 0 ≤ T ≤ kMaxSeconds (10^6). The check !(v >= 0.0) rejects negatives and also NaN, and the end pointer must reach the terminating NUL. parseVideoSize reads "%5d%c%5d%n", then requires exactly three conversions, the separator 'x', and no leftover text. Each side must be from 32 to 8192 and even. Encoders usually want even dimensions for chroma subsampling, which is probably why. The %5d width keeps huge numbers from overflowing before the range check rejects them. One thing to watch: sscanf's %d skips leading whitespace, so " 640x 480" may slip through. I accept that, since the range checks still hold. --aspect maps "stretch" and "keep" and rejects anything else by returning false when the result stays Default. I do not check start against end here; that belongs in the runner, which knows how long the music lasts.

runRender itself lives in a separate render module, so its header is included here. It drives the existing runShow through a ShowRecorder instead of copying the show's startup. The recorder supplies the window size, gets a look at the built engine in begin(), and receives every frame through a new FrameClient::frameDrawn hook. The hook runs before the swap, while the picture is still in the back buffer. Returning false ends the loop the same way Escape does. That is the least intrusive way in: runShow with no recorder behaves exactly as before, because the parameter defaults to nullptr and the hook defaults to true.

Elsewhere, the Command enum gets Render and Invocation gets a render member. The header comment on the checked numbers has to list the new ranges.

Tests should pin the parsers. parseVideoSize should accept "32x32" and "8192x8192". It should reject odd sides, 30 or 8194, "640X480", "640x480x", an empty string, and over-long digits. parseSeconds should accept 0 and 1e6 and reject -1, "nan", 1e6+1 and trailing junk. At the command level, a missing OUT should be an error, and a bad --aspect value should be refused.